When the check in TWorkFilesJourney::EndMidJob fails because the settings file is missing, the failure message only says "the settings were not saved". The reason the file matters, keeping the chosen device for the next session, is written only in a code comment. The failure report itself should say why this matters.

Right now EndMidJob checks that Home.SettingsFile() exists after a job ends midway. The purpose of the check, that the device chosen in this session is kept for the next one, lives in a comment above the EXPECT_TRUE. The message a reader sees when it fails is only "the settings were not saved". Whoever reads a failing run sees the message, not the comment, so the useful part is lost right where it is needed.

I'll fold that explanation into the streamed failure text and drop the comment, so the intent is stated once, in the place it shows up. The assertion stays the same: the same existence check on the same path. No other check in this function changes, and the DisplayEnds branch after it is untouched. No new test is needed. The check should still catch a session that ends midway without writing the settings, and now it says what was lost.